When a table is imported twice, two cards can share the same number. In the duplicates search each line then reads as the same number, so choosing the second line probably shows and edits the first card, and "Supprimer" deletes a card other than the one the user picked. Each duplicate line should show and delete its own card. The full list and ordinary search results should keep finding a line by its number.

The duplicates search lists both cards of number 1 as "1 Alpha", but the click handler probably turns a line back into a card by looking up its number, which finds the first card carrying it. Several lines can carry the same number in any of the lists, but the duplicates view is the one place where each must lead to its own card, so that lookup breaks there. I need the duplicates list to remember which card each line came from, by its position in the table, and to select that card on a click. Making every list position-based is the obvious alternative, but the full list and a search's results read a line by its number today, and I would rather keep that and limit the change to the duplicates list. The test pins that down: in the search results and in the full list, clicking a line of number 1 still gives courante 0 while the duplicates list is not shown.

The test fills three cards: number 1 with description "premier", number 2, and number 1 again with "second". After the duplicates search it expects exactly two "1 Alpha" lines. Clicking the second line must give courante 2 and show "second". Confirming "Supprimer" must leave two cards, with the first still reading "premier", which shows the deletion hit the card on screen. I should also check that highlighting and the refresh after a delete still work when lines map to positions.